When a card names a hint for a control that the form does not actually contain, the hint tracker skips it without a word. The hint simply never shows, and nobody notices the misspelled or stale name. Such a mismatch should be reported loudly, the same way other screen lookups are, so that a broken card definition gets caught early.

Today the HintTracker constructor goes through each CardHint and looks up its control with findChild by name. If the lookup finds nothing, the if block quietly skips that hint. A typo in a hint's control name therefore produces a card whose status panel just stays blank for that field. CardScreen and SettingsForm are moving to the shared ScreenNames::control lookup, and CardScreen now throws NameError for a missing archive. The tracker should use the same lookup so that all name resolution behaves one way and a missing control is reported rather than ignored.

I call ScreenNames::control(form, h.control) and drop the null check. I probably rely on the lookup to throw instead of returning null, but I still need to confirm that in ScreenNames. A test should build a form whose hint names a control that does not exist and expect construction to fail. It should also check that a valid hint still installs the event filter and updates the panel.